Importing a large master-data file saved in the Windows 8-bit code page (windows-1252) uses about twice the memory it should, because the text gets decoded twice. Large files should be read with only a single decoded copy in memory, and the decoded result should stay exactly as it is today.

Right now DecodeUtf8OrAnsi always starts with a full stateless UTF-8 decode. It then checks hasError(). If that fails, it throws the result away and decodes the bytes again with the windows-1252 decoder, or with fromLatin1 when that code page is not available. For an ANSI file, that means a whole UTF-8 QString is built only to find out it is unusable. While that string exists, the second decode is allocating its own. A large file is exactly the case where this hurts.

My plan is to check validity before decoding. QUtf8StringView(bytes).isValidUtf8() scans the bytes without allocating a string, and only if it passes do I run the UTF-8 decode. The ANSI and Latin-1 path stays unchanged. I prefer this to keeping the decode-then-check order and trying to free the first string earlier, because the check never builds the unneeded copy in the first place. A test should confirm three things: valid UTF-8 (including plain ASCII and empty input) decodes as before, bytes that are invalid as UTF-8 fall back to windows-1252, and both results match what the code produces today.